Layout and resource files cannot create an edit box, because the object factory has no type name that maps to one. Users building UIs from these descriptions need a text-entry control referenced as "ui:editbox", just like captions, color fills and frames are today.

The class table kClassTable maps string type names such as "ui:caption", "ui:color-fill" and "ui:frame" to a creation function and a class setup function. Only names in this table can be instantiated from a description. An edit box class, CEditBox, probably already exists in "UI/EditBox.h", but nothing registers it, so a "ui:editbox" reference has no match. I need to include that header and add an entry.

Captions and frames reuse CView::setupClass. I give the edit box its own CEditBox::setupClass because it probably defines extra properties, like its text or editing options, that a plain view setup would not register. I should check that this static function exists and chains to CView::setupClass. The entries look alphabetically ordered, so the new one goes between "ui:color-fill" and "ui:frame"; any lookup that relies on sorted order keeps working. A test should create "ui:editbox" from the factory, confirm it yields a CEditBox, and confirm its edit-box-specific properties are recognized.